When a file is opened from a folder that may not be written, the window only offers a copy once, right after opening. After that the copy offer disappears from the commands. "Op&heffen beveiliging ..." still asks for a password, which cannot make such a file writable. The only way out is a copy in a writable folder, and the program should offer that copy for as long as the file stays open, including through that command. Separately, a message saying that a filter kept records out of a search should make the tab strip flash, so the user sees why records are missing.

Today `UpdateCaptionAndCommands` sets `state.copyOffered` from `m_postOpenAction == kCopyFile`. That value is a one-shot post-open step, so once the step has run or been replaced the copy offer vanishes. `copyFileWithDialog` works out on its own whether the file needs a "system copy" by testing `isReadOnly()` and `QFileInfo(folder).isWritable()`. The `RemoveProtection` case always goes to `liftProtectionWithPassword`, even when a password cannot help. I want one lasting fact, `m_inProtectedFolder`, for the open file. The command state, the copy dialog and the `RemoveProtection` case all read it. In a protected folder `RemoveProtection` goes to `copyFileWithDialog`, and otherwise it keeps the password path. Where the flag is set is probably in the lock-taking path on load. Loading from a template clears it, and that needs a look.

The folder test should not call the file system directly, because tests cannot easily create unwritable folders. The constructor therefore installs a default `m_folderWritable` probe that uses `QFileInfo(folder).isWritable()`, and a setter lets tests replace it. For the flash, I wrap whatever asker the window ends up with in a `FlashingAsker`. It is owned by `m_flashingAsker`, and `m_asker` is repointed to it, so every message goes through it. The callback posts `DeferredCommand::FlashTabStrip` instead of flashing on the spot. That is probably because the message is shown in a modal dialog and the flash should happen after it. The wrapped asker must outlive the wrapper: it is either the one passed in or the `TMyMessage` child. I also give `m_flashTimer` an object name so tests can find it.

Tests should pin down three things. With the probe reporting a read-only folder, `RemoveProtection` opens the copy dialog and no password prompt. `copyOffered` stays true after the post-open action has run. A filter message sent through `messageAsker()` starts the flash timer.